The viewer for saved charts has no measurement cursors. To read a value at a given time, or the distance between two points, a user has to estimate it from the grid. The scope and FFT windows are getting two-cursor readouts, and the viewer should offer the same thing. There should be a "Cursors" menu entry, toggled with Ctrl+K. It should show two time cursors on the chart and, under the chart, a readout of t1, t2, Δt and 1/Δt. The readout should also give each channel's measured value at both cursors and their difference in the channel's axis unit. Moving a trace on screen must not change these values.

Today TViewer1 puts Chart1 straight into the horizontal row beside the channel button column. The menu bar has File and ZoomOut, and nothing for cursors. I plan to add a checkable Cursors1 action (UI text 664, Ctrl+K). Its toggled signal goes straight to TChart::SetCursorsVisible, so the chart owns the cursor state. Below the chart goes a shared readout label that is also used by the scope and FFT windows. To do that, Chart1 and the label move into a vertical column, and that column takes the row's stretch. Writing a separate readout for the viewer would only repeat what the shared label does.

The viewer opens scope, yt, FFT and XY files, so the label gets its options from a callback on every refresh instead of from fixed settings. A log-x view reads frequency, in dB if the left axis title mentions dB. A scope view, or a bottom axis title that looks like time, reads time, scaled by the seconds each axis unit stands for. Anything else reads plain x. The cursor name on the chart follows along as t, f or x.

Values must be the saved measurements, not screen positions. If the channel offset buttons shift a trace, the readout still has to read the same. Channel mapping goes through ViewerChannelSeries, because scope files place CH2 in a different series.

The test saves an analyser chart with CH1 on series 0 going from -100 to +100 and CH2 on series 2 going from 50 to -50. The left axis is titled "CH1 (mVac)" and the bottom axis "ms". It opens the file, triggers Cursors, puts the cursors at 25 and 75, and clicks CH1's up button. It then checks the full time line including 1/Δt=20.00 Hz, and CH1 at -50, 50 and ΔV 100.0 mVac unchanged by the offset. It also checks that CH2 reads 25 with ΔV -50, and that the label is visible.